Task type and points mode are passed around and compared as bare integers. Scoring functions take an `int mode` where 0 means per-row points and 1 means all-or-nothing. Rows carry `grundtyp` values such as 0, 2, 3 or 5. Readers have to remember which number means multiple choice, calculation or free answer. A swapped or mistyped number compiles silently. The scoring code and its tests should say what they mean by name, and the compiler should catch a wrong kind of value. Scoring results must stay exactly as they are today.

The scoring functions `f_mcpunkte`, `f_kurzantwortpunkte`, `f_mathepunkte` and `f_formelpunkte` all take an `int mode` and hand it to `nachModus`. That helper returns the sum for mode 0, all-or-nothing for mode 1, and 0 for anything else. Task rows store `grundtyp` and `punkttyp` as plain numbers. `antwortliste`, `f_zeilenPruefung` and `f_anzeigeplan` branch on literals: 1 and 5 for short answer and formula, 2 for calculation, 3 for free answer. The tests copy these magic numbers, so a line like `f_mcpunkte(..., 1, 5)` says nothing about intent without a look at `nachModus`.

I'll give `Aufgabenzeile` scoped enums: `Grundtyp` and `Punkttyp`. `Grundtyp` has MultipleChoice, Kurzantwort, Rechnen, FreieAntwort, Formel and Info. `Punkttyp` has JeZeile and Ganz. I prefer scoped enums to named integer constants because the compiler then refuses a stray int where a type or mode is expected. That is the safety I want. `nachModus` becomes a switch over `Punkttyp`, and the compiler can warn if a new enumerator is left unhandled. I keep the trailing `return 0` for a stored value outside the enumerators.

That edge case matters. Stored data may hold a mode other than 0 or 1, and today such a mode scores nothing. I want to keep that behaviour and test it. In the test file I write it as `static_cast<Punkttyp>(2)`, so the out-of-range path stays covered even though no enumerator exists for it. The enumerator values have to line up with the stored numbers: JeZeile as 0, Ganz as 1, and the `Grundtyp` values as the old literals. Otherwise rows read from the database would change meaning. The loader and converters probably need a look for that.

A lot else changes with it. The header declarations of the four scoring functions take `Punkttyp`. `antwortliste` takes a `Grundtyp`. The comparisons in `f_zeilenPruefung` and the switch cases in `f_anzeigeplan` use the named values. While I'm in `f_anzeigeplan`, the free-answer branch reads `flags.b_datenbanktyp == 0`. I'll pass the database type in and ask `f_mitAntwortfeld` instead. The scoring source then depends on `db/Grunddaten.h` rather than the app state and learning rules. The header includes `Antwortboxen.h` directly instead of forward-declaring it. Every caller that sets `z.grundtyp` or `z.punkttyp` still needs to be found and updated. The compiler will point them out.

In this test file, every call that passed 0 or 1 as mode now passes `Punkttyp::JeZeile` or `Punkttyp::Ganz`. Every `z.grundtyp = n` becomes the matching enumerator: 0 is MultipleChoice, 2 is Rechnen, 3 is FreieAntwort. The helper `rechnen` passes `Punkttyp::JeZeile`. The expected numbers stay the same. Multiple choice gives 3, 3, 5, 0, 1 and 0. Short answer gives 2 or 4 when right. Formula answers give 5, 9, 3, 0, 3 and 5. The maximum checks give 5, 7, 7 and 5. Keeping these identical pins down that the rename alters no scoring.

A small new test for `f_antwortmerkerText` should fix the answer-marker format per type. Multiple choice gives "1;0;0;1;0;". Calculation gives "230;;V;0;;;0;;;0;;;0;;;". Formula gives "P=U*I;;;;;". Free answer gives the free text, and Info gives an empty string. That way the enum switch there is covered for every kind, including Info, which the scoring tests never touch.